The check of flexible footings, both isolated and strip, rates the footing's reinforcement only against the bending moment at the critical section. A thin footing just below the rigid limit can therefore read safer than a thicker, rigid one at the same load. The flexible check should also weigh the strut-and-tie tie force against what the bars can carry and report the worse of the two ratios. The listing should print the tie demand and its capacity next to the moment, so the governing figure can be traced.

Today the flexible branch of the listing prints the message 523 header (value M500), then the moment (M568 for isolated footings, M527 for strip footings), then the coefficient M526. That coefficient is Mu/Md only. In the centred flexible case it comes to 0.65, from 17.18/26.39. The rigid branch already uses a tie, so the two methods meet at the overhang = 2h limit without agreeing. One thickness step below the limit can read about 0.92 where the rigid check at the limit gave 0.762. I do not want a thinner footing to pass where a thicker one fails.

The fix belongs in the calculation. The flexible result should also compute the tie force, 93.48 t for CasoB in x, and compare it with the bar capacity. For the tie, fyk is held to 400 N/mm², so 10Ø12 gives 46.37 t and not 50.16 t. The coefficient then takes the lesser ratio, 0.50 here. The result boxes follow from that, since they read the same coefficient. The listing gains one line, M524, formatted as force + Msg(525) + capacity, placed after the moment and before M526. I keep M526 where it is, because users expect it there. Strip footings get the same line, so their line counts go up by one.

In this file, the CentredFlexible expectation gets the new line and 0#50. The header comment gets the tie arithmetic. LinesThatDependOnTheWork should now assert that M524 is present for a flexible footing, where before it asserted the line was absent. The threshold tests elsewhere should pin down that the coefficient never rises as h shrinks, for both EHE editions and for both steel grades.